The crash reporter misbehaves when exceptions overlap. If a second exception is raised while a report is still in progress (its prompt, packing or mailing runs its own message loop), it starts a new report that overwrites the one being written. Two running copies of the program can also write the same report file at once. A new report may pick up the screenshot or archive names left over from an earlier one. A failure to build or copy the archive goes unnoticed. Every exception should be reported completely, once, in the order it arrived, and packing failures should be surfaced without stopping the mail.

Today GlobalExceptionHandlerThis does all the work in one pass once FActivateMLD is set. It calls VersionInformation, makes sure the data folder exists, and writes the exception section into the report file at ReportPath. The sender's class name and today's date are taken at that moment. It then appends the stack trace and reads the report back. Finally it goes on to the prompt in ErrorMessageBySynTask and the mail step. Nothing stops this from being re-entered. The emulated task dialog, the zipping and the mail all pump events, so an exception raised during any of them calls the handler again. That nested call rewrites the same file while the outer report is still being read and handed on. The globals Vesparoutil::sJpegFileName, sZipFileName and sZipFileNameForMailing also survive from the previous report.

For re-entry I use a flag plus a queue rather than dropping the nested exception, because the user should still see every report, in order. The handler packages what it needs into a TArrival: the sender's class name, the exception_ptr and the formatted date. These are taken at arrival time because the sender object may be destroyed before a deferred report runs. The stack travels with the exception object, so it needs no copy. If FReporting is already set, the arrival is pushed onto FDeferred and the handler returns. Otherwise it sets the flag with a qScopeGuard to clear it and loops: it reports one arrival, then pops the next one.

Error handling inside the loop needs care. The caller normally shows a failure that propagates. If I rethrew while more reports were waiting, though, the queue would be stranded. So a failure is rethrown only when the queue is empty. Otherwise it is shown through Application::Instance()->ShowException, wrapped so that a failure while showing it cannot break the loop.

For the cross-process case, the body moves into ReportException, which takes a lock on the report file itself before writing. A lock file beside it would be one more file that could be separated from the report. The data folder has to exist first so the lock can be placed. If another instance holds the lock past ReportLockWaitMs, I don't hang. The exception is shown the way the application shows it without a handler, or rethrown if there is no application object. If no lock can be had at all, I carry on and let the file steps report what fails. Once the lock is held, the three picture and archive names are cleared so that stale values from an earlier report are never packed or mailed.

In ErrorMessageBySynTask, the task dialog now raises a PackingFailure after the archive or copy step. That failure should be treated like ClickFailure: held until the mail step has run, then rethrown. That path depends on SynZipZipper and CopybugReportToDirectory now returning paths and raising EInOutError. The dialog code and the Vesparoutil declarations change alongside this.

Tests should pin several things down:
- An exception thrown from inside the prompt is reported after the first one, with its own sender name and date, even when the sender has been deleted.
- A failing first report with a queued second one shows the failure and still writes the second report.
- Only a failure in the last report in the queue propagates.
- With the file held by another locker and a short ReportLockWaitMs, the exception is shown plainly and the file is left untouched.
- A zip failure still lets the mail go out, and the failure is rethrown afterwards.